Record types hook into the JSON layer by defining an overload called plain `readJson`, and their hand-written readers build a helper class called `JsonFields`. Both names are too easy to confuse: `JsonFields` sits right next to the `jsonFields(...)` list builder but does something different, and a record's `readJson` looks like just another generic decoder overload. I want the record hook renamed to `readJsonRecord` and the field-reading helper renamed to `JsonFieldReader`, since record authors write both names. Every record, custom-field reader, doc example and test should use the new names, with behaviour unchanged.

Today each record in this test file (Inner, Outer, Point, Entry, Sample, Listed) offers `Status readJson(const JsonIn&, T&)`. The hand-written ones build a `JsonFields f(in)`, chain `field(...)` calls and return `f.done()`. The list-driven ones (Sample, Listed) forward to `readJsonFields(in, v, sampleFields)` or `listedFields`. The same pattern runs through the field-list header, where `JsonMemberField::read`, `JsonBytesField::read` and the custom-field reader pointer all take a `JsonFields&`.

The trouble is naming. `JsonFields` the class and `jsonFields` the constexpr list builder differ only in the case of one letter, yet one reads keys and the other describes them. A reader of `jsonFields(jsonField(...))` next to `JsonFields f(in)` has to stop and work out which is which. Likewise a bare `readJson` overload on a record looks like one more member of the generic decode family, and nothing marks it as the record's own entry point. I'm renaming the class to `JsonFieldReader`, which says what it does, and the record hook to `readJsonRecord`, which says what it is. While I'm in the header, I'm renaming the custom-field struct to `JsonCustomKeyField` so its name no longer differs from the `jsonCustomField` factory's name only in the case of one letter. The factory keeps its name, so callers are unaffected.

This is a pure rename, so no behaviour should move. The field order, `done()`, `declare`, `find`, `addError` and the strict and lenient paths all stay as they are. What has to change together is every definition of the record hook, every reader signature in the header (including the `readTuned`-style custom readers), the header's usage comment, and the test suite names that were called `JsonFields`. The library must also call records by the new hook name. I still need to check that dispatch, probably in the decode or `readJsonFields` machinery, and any ADL lookup that expected a record's `readJson`. A record left on the old name would likely fail to compile or silently drop out of overload resolution, and I need to check which of the two happens.

For tests, the existing round-trip cases are the pin. Inner, Outer, Entry, Sample and Listed must still decode exactly as before through both the direct reader and the tree. The strict reader must still refuse unnamed keys, and the custom-key reader must still work through `JsonFieldReader`.